The block pool keeps up to two freed picture blocks for reuse, but it counts only blocks and ignores their size. After decoding a few very large pictures, hundreds of megabytes can stay held in spare blocks long after they stop being useful. The pool's retained memory should be bounded in bytes as well, enough to cover the last two typical-sized pictures, so that memory use stays predictable.

Right now `Give` takes the lock and, if `spare_` already holds `kSpareBlocks` entries, frees the oldest before appending. So the cap is purely a count. Two huge blocks can sit there indefinitely. `Take` searches `spare_` for a fit whose slack is at most `max(bytes, kSmallBlock)` and erases it, but nothing tracks how many bytes are parked. I'll add a running `spareBytes_` total with a byte limit sized for two 4096 x 4096 pictures, and keep the count limit as well. `Take` must subtract a block's size when it removes it, otherwise the total drifts upward and starts evicting blocks too early.

In `Give`, a block larger than the whole byte budget can never be kept, so I'll free it straight away without taking the lock. Otherwise I push it first and then evict from the front while either limit is exceeded. Pushing first means the newest block survives and older ones go, which keeps the oldest-first order. The loop always ends because the new block alone fits the budget. A test should check that an oversize block is freed at once, that several mid-sized blocks evict old ones to stay under the byte cap, and that the byte count stays correct after a block is taken and then given back.